The main browser window class is doing too much. It inherits from a long list of host interfaces: menus, internal commands, the links bar, the navigation toolbar, the history page and the bookmark editor. Every toolbar action, such as back, forward, stop, refresh, home, search, print, translate, the mini browser and about, is a member of the window itself and lives in the file that builds the bands. That makes the window's interface hard to read and hard to change. The wanted outcome is that the navigation buttons' actions live apart from the window and reach it only through its public functions. The bands file should then only build the bars and keep their state.

Right now frmBrowser derives from ToolbarHost along with LinksBarHost, HistoryWindow and BmkEditorHost. buildBars hands `this` to m_bars->setHost. The bands file then implements every ToolbarHost function inline:

- navigate forwards to m_web1->Navigate.
- goBack and goForward take the trail address from m_menus and skip an empty one.
- stopLoading calls Stop and then StopBusyDisplay.
- refresh casts the level to RefreshLevel.
- homeAddress reads the user's home page setting, trims it, and falls back to siteHome when it is shorter than two characters.
- print runs the "00Print" menu command.
- leaveFullScreen and setMiniBrowserVisible go to m_extras.
- showTranslateMenu pops the translate menu at the button's bottom-left.
- showAbout shows the about text.

None of this needs private state beyond what the window can expose. The cause of the bloat is simply that the window is the host.

I'm moving these into a WindowToolbarHost. The window owns it as m_toolbarHost, made in the constructor with a reference to the window, and buildBars passes m_toolbarHost.get() to setHost. The links bar, history page and bookmark editor get the same treatment: they already get their own Window*Host members, and the links controller is handed *m_linksHost. That keeps the pattern uniform. I could instead have split the inheritance into smaller mixins, but a separate object held by unique_ptr drops the host headers from frmBrowser.h and shrinks its base list to the NicHost and MenuHost it really needs. addressText stays on the window because MenuHost uses it too, so only it remains in this file.

The moved code has to behave exactly as before. Back and Forward must still follow the window's own trail rather than the engine's history, so the tooltips keep matching where the button goes. An empty trail address must still do nothing. Stop must still end the busy display. The home-page fallback has to keep the same trimmed-length rule. The new host reaches m_web1, m_menus, m_extras and m_app, so the window needs public accessors for them, or they have to be reachable some other way. I still need to check which ones exist. The QMenu include leaves this file along with showTranslateMenu. Because the hosts are members created in the initializer list, their lifetime covers the bars that call them.

Tests should pin down a few things:

- goBack and goForward navigate to the trail's addresses and do nothing when the trail is empty.
- homeAddress falls back to siteHome for a blank or one-character setting.
- stopLoading stops the busy display.
- The toolbar host installed on the bars is the window's host object.